The class headers for the graph manager and its neighbours (path objects, the path-object manager, graph generator data) are laid out in a way the project's formatter does not produce. Access specifiers are indented by one space, and trailing member comments are padded out to a wide fixed column. Every run of the formatter therefore rewrites these headers. That buries real edits under whitespace noise and makes reviews harder. The headers should match what the formatter emits so that formatting them changes nothing. Behaviour must stay exactly as it is.

In CGraphEntry and CGraphManager, `public:` and `private:` are written with a one-space indent. The trailing comments on members such as m_name, m_graph, m_data, m_entries and m_buffersSized are aligned to a far column that was probably set by hand. The formatter instead puts access specifiers flush left. It aligns trailing comments within each consecutive block, two spaces past the longest declaration. The path-object and generator headers follow the same hand style. Checking them against the formatter, they differ in the same way. The generator header also shows the rule for a short run: a one-line block such as m_vertices gets its comment two spaces after that line. In the path-object header, the one-line GetLinkedEdge accessor would also be joined back onto a single line.

I could tune the formatter settings to accept the current layout. But that style exists only in these hand-kept headers, so it is simpler to reformat them to the formatter's output. I won't touch code, names, declaration order or comment wording. kNameSize, kMaxDataObjects, the "cut to 127 characters" note and the "8, doubling" capacity note all stay word for word. Only whitespace changes. Class layout, member order and access levels remain the same, and nothing that depends on them can be affected.

The one thing to watch is alignment groups. A blank line, or a line with no trailing comment such as the uint32_t capacity fields in CGraphGenData, splits a run. Each run must be aligned on its own, not across the whole class. The check I want is simple. Running the formatter over the touched headers afterwards should produce no changes, and a full build should compile as before. Beyond that, no behavioural test applies.